The engine-folder code reaches its two message helpers, the one that says why a folder is not the user's alone and the one that turns a system error number into words, through thin local aliases that add nothing. Anyone reading it has to follow two names for one thing. When a folder is refused, its reason is also worked out twice: once to decide and once for the message. Each helper should be called under its own name everywhere. The refusal should carry the very reason that decided it, with the wording users see today kept as it is.

Today `childFolder` calls `unsafeFolder`, a local function that only forwards to `MotivoPastaNaoSoDoUsuario`. It and `prepareEngine` also call `systemCause`, an inline helper in a shared header that only forwards to `CausaNaPasta`. The database-creation code in `prepareNewDatabase` and `placeNewDatabase` uses `systemCause` too. Neither wrapper changes anything, so they only add a second name. In `childFolder` the reason is declared in the `if` initializer, so it is out of scope by the time the throw after the `if` runs. The throw therefore calls `unsafeFolder(st, true)` a second time to build the `FolderRefusal`.

I will remove both wrappers and call `MotivoPastaNaoSoDoUsuario` and `CausaNaPasta` directly. I could keep `systemCause` as a friendlier English name, but then every reader still has two names for one helper. In `childFolder` I will move `why` out of the `if` so the test and the throw share one value. Both calls get the same `st`, so the text should normally match. The helper probably builds its message from the folder's owner and mode, and may look up user names, so computing it once is cleaner and makes sure the reported reason is the one that was tested. The `close(fd)` before the throw and the return of `fd` when the reason is empty stay as they are.

Deleting `systemCause` from the header breaks every caller. Besides this file, the two database-creation messages need `CausaNaPasta`, and I still need to search the project for other uses. The compiler will flag any I miss. `unsafeFolder` lived in this file's anonymous namespace, so only this file is affected. The errno fallback in `prepareEngine`, which passes `EACCES` when errno is zero, stays the same. So does the guard failure built from `error->load()`.

No behaviour should change, so tests should pin down the messages rather than new logic. One case is a folder on the path that is owned by another user or open to others: the refusal's text should equal the reason the folder helper gives for it. Another is a failing `mkdirat` or `openat`: the cause should be the same words as before for that errno. A third is the database-creation failure path, whose messages should still include the errno text.